Two things are missing after a check or a download. Rows that "检查链接" marks dead stay in the list, and the only way to drop them is by hand. A "删除失效歌曲" item should ask how many to delete, delete them on yes, and stay greyed while no row is dead.

"下载全部歌曲…" writes every song loose into whatever folder was picked, and that folder must already exist. The download should create it when it is missing and keep each list in its own subfolder. Its summary should name that folder and offer "打开文件夹". The check's per-row findings should also be kept so that saves can record them.

Right now OnListRightClick computes one flag, whether the list has rows, and sets every item in MenuCommands() to it before popping menu "c". CheckLinks sets each row's mark to Dead or None from the LinkState, then forgets the state itself. DownloadAllSongs saves straight into the chosen folder and reports through ShowMessage, which has a single OK button. CommandPlatform has no way to ask a yes/no question and no way to open a folder. So a "删除失效歌曲" command has nothing to confirm with, and it has no way to be greyed on its own.

For enabling, I want each MenuCommand to be able to carry an optional `enabled` predicate that defaults to nullptr. Without a predicate an item keeps today's rule, enabled whenever the list has rows. OnListRightClick then ANDs hasRows with the predicate when one is present. I prefer this to special-casing the new item inside OnListRightClick, because the rule stays next to the command it governs and the existing entries need no edits. The delete item's predicate is DeadRowCount(list) > 0. I count the rows by walking them and reading RowMarkOf. That means a right click now reads the marks as well as RowCount.

DeleteDeadSongs does nothing when no row is dead. Otherwise it asks through a new AskYesNo, a box in ShowMessage's style with the buttons 是 and 否. The question joins the delete text, the count and the question text. Closing the box without answering counts as no. On yes it calls list.DeleteDeadRows(), which has to keep the other rows in their order. I delete whatever is marked dead at that moment instead of a list captured before the box opened. My reasoning is that no fetch can add a dead row while the modal box is up.

For the download, I create the chosen folder with create_directories, then the list's own folder inside it with create_directory. I return the error code so the summary can say what could not be written. That folder's name probably comes from ListNumberOf: the QQ number of the fetch that filled the list if it is non-blank after trimming, else the first non-blank number any row has, else empty. The empty case still needs a look where ListName builds the name. The summary goes through a new ShowMessageOfferingFolder. When the user picks 打开文件夹 I call OpenFolder, which returns false when the folder cannot be opened, and that failure should probably be reported too. Messages now name paths in several places, so I'm pulling SavedText's UTF-8-to-GBK conversion out into PathInMessage and reusing it.

CheckLinks also stores CheckedLinkOf(state) per row through SetRowLink, so ListRowsOf can carry the last check's finding into the saves. That also touches the ListView interface and the list formats, and those changes need checking in their own files.

The tests need updating. The fake platform needs openFolder, folderOpens and answerYes switches, and it should record the opened folders and the questions asked. The right-click test should filter out the read calls, since there can now be any number of RowMarkOf reads. It should assert only the SetMenuItemEnabled sequence followed by PopupMenu, with one more item than before. Cases need dead rows and a deleteDeadEnabled expectation that differs from the other items, including a list with rows but none dead. Further tests should cover these behaviours:

- A no answer leaves the rows untouched.
- A yes answer removes exactly the dead rows and keeps the order of the rest.
- Downloading into a missing folder creates it along with the list's subfolder.
- Choosing 打开文件夹 opens the list's folder.